The fake platform builds a new file identity in two places, AddFile and Write, by repeating the same literal: volume 0x1234 and the next index from the counter. Tests that need a fresh identity of their own cannot get one. Each call should hand out one unique identity.

Right now AddFile and Write each build `platform::FileIdentity{0x1234, 0, nextIdentity_++}` inline. AddFile does it only when the caller gives no identity, and Write does it every time. Because the volume constant and the counter bump are copied, the rule "one volume, and an index no other file has had" lives in two places. A test or another fake that wants its own fresh identity would have to copy it a third time. I'll move the rule into a single public member, FreshIdentity, declared in the class next to FullPath with a comment giving that rule, and call it from both sites. Nothing changes in behaviour. The same volume and the same counter are used in the same order.

I make it public instead of a private helper so a test can take an identity that matches none already handed out. For example, it can simulate a file that was replaced under the same path. The remaining edge case is that nothing stops a caller-supplied identity in AddFile from colliding with a counter value. I leave that alone. A test should pin down that two calls return different indices on the same volume, and that identities from Write and AddFile never repeat.